The terminal view control's signals (KeyText, DataShown, CaptureFailed) use capitalised names. Every other signal in the project, such as the control panel's cellClicked, follows Qt's lowerCamelCase convention. Rename these three to keyText, dataShown and captureFailed so they match. Every connection and every test that listens for them has to keep working under the new names. Callers must use the new names.

CTextViewCtrl declares three signals. KeyText carries typed text for the owner to send on the link. DataShown fires from OnRepaintTimer once the view has caught up with writes. CaptureFailed fires when GalmuriSave cannot start a capture or OnCaptureTimer cannot flush one. These are the odd ones out next to signals like CControlPanel::cellClicked, which follow the Qt lowerCamelCase convention. I am lowercasing the first letter of each in the header declaration and at every emit site in the implementation. I am not adding compatibility aliases: the signals are internal, and leaving old names around would defeat the cleanup.

Every pointer-to-member reference to these signals breaks at compile time when the names change, so the compiler finds the callers for me. In CTARVENView::InitActionsConnections, the connections for keyText and captureFailed need updating. In this test file, the QSignalSpy for dataShown in WaitForSync needs updating, as do the keyText spies in the copy test and the typed-keys test. The capture test's spy on captureFailed needs the same change. I should still search for any string-based SIGNAL() connections, because those would fail silently at runtime instead of at compile time. The existing tests already check emission counts, for example that Ctrl+C does not produce keyText, so they keep guarding behaviour under the new names.